Pressing Esc in the find bar should close it, the way Esc already closes the date picker's calendar before it cancels an edit. A keyboard user who opens Find should not have to reach for the mouse or move focus elsewhere to dismiss the bar. The keyboard tests for the main window should cover this alongside the existing popup case.

The main-window key test starts adding a contact and focuses the date picker. It checks that the first Esc only closes the calendar popup and leaves the view in AddingContact, and that a second Esc returns to Browsing. Dismissing the find bar is the same rule: Esc closes the nearest transient thing. So I am widening that test and renaming it EscClosesAPopupOrTheFindBarFirst rather than adding a separate one. I still need to check where the Esc handling belongs. The find bar itself is probably the natural owner, so that whatever has focus inside it closes it, rather than the main view guessing.

For the test, I run the kPersonFind command, assert that Finder() is visible so a failure to open is not mistaken for a working close, send Esc to the find bar's Box(), and expect the bar to be hidden. The key goes to the box because that is where focus sits after Find. Calling isVisible and Box on Finder() needs the find bar header included here.